When the application starts minimised and the automatic login is refused or fails, the login page is shown again but the window stays hidden in the tray or the task bar. The user never sees the page and cannot enter a new password. The window should come back into view whenever the login page is shown again for a new try.

Today ShowLoginPageForNewTry is a free function with no access to the form. It empties TNTEditPassword, makes FrameLogin visible and brings it to the front. It is called from CompleteLogin in two places: when the login is refused, after the ERR#LOGIN_BADPARAMS error, and when the user turns down the QST#SYNC_NOLOGIN question. If FlgMinimize is set, the window was hidden when the login began, so the page comes up in a window nobody can see. I will pass the form in by reference and, when FlgMinimize is true, send zorvmsg::RestoreWindow to form.Handle() before showing the page. That message probably already restores from either the tray or the task bar, so I reuse it instead of writing a second restore path.

I use SendMessage rather than PostMessage so the window is restored before the frame is made visible and brought to front. Both call sites now pass *this.

I still need to check two things. First, whether RestoreWindow clears FlgMinimize. Second, whether it behaves well if the window is already visible, because a later retry will send it again. A test should start minimised, force a refused login, and check that the window is restored and the password field is empty.